When the criteria grid is set to hide the columns that have no criteria, committing a criterion on a column that was hidden leaves that column hidden. The user cannot see the criterion they just entered. While hiding is on, a column should reappear as soon as it gets its first criterion, and the columns that still have no criteria should stay hidden.

The grid's hide-fields button, cmdHideFields_Click, probably computes column visibility once, from the criteria that exist at that moment. A later commit of a new criterion updates the rsWhere rows and the SQL text, but nothing recomputes visibility while hiding is active. The newly used column therefore stays hidden even though it now has a criterion. I want the commit path to notice that the grid is in hiding mode and make that field's column visible. I do not want to reset or toggle the mode, because a toggle would bring back every empty column. That means the commit code has to know the hide state. The state is probably visible through which of the cmdHideFields buttons is shown, or it is a flag the panel keeps. I still need to check which one it is.

The test should set a Freight criterion and turn hiding on. It should then confirm that Freight is visible and ShipCountry is hidden. Next it commits a ShipCountry criterion in a second criteria row. After that, Freight and ShipCountry must both be visible and CustomerID must stay hidden. The test should also check that the record count is 2, so adding the row does not disturb the model.